During a MySQL schema upgrade, the session bounds only the wait for table metadata locks. Row lock waits still fall back to the server default. An upgrade step, the seed rows or the version row can block on a row that another adviser's open save holds, and that wait is not bounded like a table wait. Row waits should get the same bound as table waits, so that a wait which runs out refuses the start.

Today UpgradeSessionStatements returns a single statement that sets the session lock_wait_timeout to UpgradeTableWaitSeconds(boundSeconds). That variable governs metadata locks on tables. Row locks in InnoDB are governed separately by innodb_lock_wait_timeout, and this session never sets it, so it keeps whatever the server has. The upgrade writes rows: the upgrade steps, the seed rows and the version row. Any of those can collide with rows held by another adviser's uncommitted save. That wait then ignores the bound we worked out from the answer bound, and either outlasts it or ends on a different schedule.

I'll set both variables in the same SET statement with the same %1 value. Keeping it one statement means the returned list still holds one entry, so callers that run the list need no change. A separate, different bound for rows has no clear use, since a row wait that times out should refuse the start just as a table wait does. A comment will say why. A test should check that the statement names both session variables with the value from UpgradeTableWaitSeconds.